The debug menu's queue dumps need to show real per-command service times. The drive and host command time logs should reflect how long each command actually took, and the counter dump should show the current data counters. That way queue stalls can be read straight from the console.

Today this menu file dumps the target queues by calling ShowHostCommandTimeLog and ShowRankLunDataCounters. Menu bit 9 calls ShowDriveCommandTimeLog after dumping the initiator kernel queue. The time-log code is being gathered into an eventlog time_logs header. The SAS path now stamps lArrivalMs when a command is handed to the chip, and it records the drive command time on completion. So the printing routines become PrintDriveCommandTimeLog and PrintHostCommandTimeLog, and the rank/LUN counters give way to ShowCurrentDataCounters.

I will include time_logs.h here and switch the three call sites. The order of the dump stays as it is, so the output sequence does not change. The hot-key handler elsewhere needs the same renames, as does PrintStatusLine, and any leftover callers of the old names should be searched for. A test should check that menu bit 9 and the target-queue dump print both logs with sensible durations measured from the lArrivalMs stamp.